Refreshing the day cells always opens a write transaction on the shared calendar file, even when no row has changed and nothing needs writing. Several processes refresh the same file, so this needless write locking gets in the way of the others. A refresh should write only when a cell actually loads new text, and hold the file as briefly as possible.

Right now RefreshDayCells creates a Transaction on page.Db() before the loop. Every look-up then runs inside it, and SetStamp is called per loaded row only when tx.status() is ok. So the usual refresh, where no cell loads anything, still begins and commits a transaction, and a refresh that does load holds the file for the whole scan instead of only for the writes. On a file shared between processes that is needless contention. I plan to run the look-ups with no transaction and only note each loaded cell's index and rowid. If nothing was loaded, the function returns straight away with no write at all. Otherwise it opens the transaction once at the end, writes all the stamps, and commits.

The busy case keeps its old meaning. If the transaction cannot start, the function still returns the loaded texts and simply skips the stamp writes. The rows keep their old stamps, so the next refresh loads them again. That is a harmless repeat, and I'll update the comment to say so. A test should pin three things: a refresh with no changed rows performs no write; a refresh with changed rows stores the new stamp on those rows; and when the file is busy, the cells still get their text while the stored stamps stay unchanged.